The test that out-of-range indices are skipped on both paths only uses indices far past the limits (material 7, group 200, vertex 999). A bounds check that is off by one, accepting an index equal to the count, would still pass. The test should use values exactly one past each limit, so off-by-one errors get caught.

Today the test builds one material, three groups ("good", "no material" with -1, and "bad material" with 7), four quads and one extra triangle. It expects 9 triangles to be stored but only 2 counted in materialTriangleCounts, meaning just the first quad is drawn. The bad indices are so large that a check written as `index <= count` would reject them just as `index < count` does. So the test cannot tell a correct bound from one that is off by one. I want each bad index to be the smallest invalid value. The "bad material" group gets material 1, since there is only one material. The bad quad uses group 3, since groups 0 to 2 exist. The extra triangle's corner becomes 16, which is probably the vertex count after four quads of four vertices each. I should confirm that against how the builder lays out quad vertices.

The expectations stay the same: 9 triangles in total and {2} for the one material. The changed inputs now sit right at each limit. If any of them is drawn on either path, that path's bounds check is off by one. In that case the range checks where the model resolves groups, materials and vertex indices still need a look.